The GStreamer pipeline teardown is copied line for line into both the view publisher and the stream source. Any fix to one copy can miss the other. Both classes should tear down a pipeline through one shared piece of code, with their behaviour unchanged.

Today ViewPublisher::stopPipeline stops the watchdog and then, if m_pipeline is set, does the teardown inline. It sets the state to GST_STATE_NULL, takes the bus, clears its sync handler, unrefs the bus and the pipeline, and nulls the member. StreamSource::stopPipeline has the same sequence plus a comment that NULL joins the streaming threads. I will move that sequence into one helper in a new pipeline-release header. The helper takes the pipeline pointer by reference so it can null the member itself and keep the early return when it is already null. Passing the raw pointer by value would leave each caller to reset m_pipeline and would bring the duplication back.

The watchdog stop stays in each caller because it belongs to the class, not the pipeline. The order stays the same: the state goes to NULL before the sync handler is cleared and before the unrefs. Otherwise a streaming thread could still call into the views. StreamSource's comment should shrink to the part that is still true where it sits. The explanation about threads belongs with the helper. A test should check three things: calling stopPipeline twice is harmless, the member ends up null, and no bus callbacks arrive after it returns. I should also check whether any other class does this teardown by hand.